When a read addresses a slave that never answers, the debug page currently prints stray diagnostics to stdout or stderr. The frame log already records everything that happened, so the console should stay silent. A test should hold the page to that.

In this test case, a read of holding register 100 from slave 9 goes unanswered and pops no message box. That case is right, but the page (or the Modbus layer under it) probably also writes the timeout or failure to stdout or stderr. The frame log already shows the whole exchange, so that output is noise in the console and in test logs. I need to find where that print comes from and remove it. Then the silent-timeout case should assert the streams stay empty, alongside the existing check that no boxes appear.

For the check, I capture both stdout and stderr around just the unanswered read. I scope the capture tightly so that output from connecting or refreshing the port list doesn't count. The OutputCapture helper in the modbus rig header does this, so the test needs that include. The read from slave 1, which does produce a warning box, stays outside the capture. The silence requirement covers only the unanswered case, and that call keeps its current assertion.